Several places write a file whole by writing it aside and renaming it into place: the control token, the ports file, screenshots, image decode output, ZI images and cached pictures. Each does this its own way, and not all of them catch a full disk. Some can report success while leaving a short or empty file. Every such write should fail cleanly and report why.

Today `writeOwnerOnly` opens a `QSaveFile` and sets owner-only permissions on the temporary file before any secret bytes go in. It then writes, calls flush() and commits. The flush() matters because commit() overlooks a failure of the buffered bytes it writes while closing. The other writers copy this pattern unevenly. `ZIImage::save` and the ZiTool decode commit without flushing. The ports file only checks that write() did not return a negative value. So one shared helper that opens, optionally sets permissions, runs a caller's writer, then flushes and commits closes every gap at once.

I make the helper take a callback on a `QIODevice`, because image writers (`QImage::save`, `QImageWriter`) stream into the device rather than hand over bytes. A byte-array overload covers the simple cases, including the token, which passes ReadOwner|WriteOwner. When the writer supplies its own reason, such as `QImageWriter::errorString`, that reason wins; otherwise the message comes from the file's errorString. Empty permissions skip setPermissions entirely. A test should run a writer on a tiny tmpfs and check that a full disk reports failure and leaves no cut file.